The "Avg FPS" line that ZestAppBase::Run logs on exit gives the wrong number. It divides the draw count by the time spent drawing and blitting. So it reports how fast the machine could draw frames, not how many frames the player actually saw per second of the run. A game that spends 2 ms on each frame but shows about 100 frames a second reports hundreds of FPS. The statistic should be frames shown per second over the whole run, so it agrees with the logged "Seconds" and "Draw Count" lines. A test should hold it there.

At exit, Run computes the run length as Now() minus startTick and logs it as "Seconds". It then logs the sleep, update, draw and blit counters. It prints "Avg FPS" only when drawTime + blitTime is positive, as drawCount * 1000 / (drawTime + blitTime). The denominator is the problem. Time spent sleeping or updating between frames never enters it, so the figure is a drawing throughput, not a frame rate. The fix is to divide drawCount by the run's wall-clock milliseconds. Those are already measured for the "Seconds" line, so I keep that value as an integer runMilliseconds and use it for both lines. Subtracting drawing time from the run, or adding sleep time to the old denominator, would just rebuild the run length less accurately. A short comment on the log line should say why the run time is used.

There are two edge cases. A run of zero milliseconds would divide by zero, so the guard becomes runMilliseconds > 0. drawCount is probably an int, so multiplying it by 1000 could overflow on a long run. I widen it to uint64_t before multiplying, and the division is then unsigned 64-bit against runMilliseconds. The result is cast to int, as before.

The test needs the log output. It swaps in a sink with SetLogSink, parses each "name = value" line into a map with the padding trimmed, and restores the previous sink afterwards. A widget advances the fake clock by 2 ms in each Draw and calls Shutdown after 400 updates. The test calls MarkLoaded and sets startTick to the fake clock before Run. It checks that Seconds is near 4 and Draw Count is over 300. It checks that Avg FPS is within 1 of Draw Count divided by Seconds and near 100, not the 500 a 2 ms draw time would give. That pins the meaning of the number rather than any exact count.